Today the window quietly edits the increment box. When the increment exceeds the diameter it is overwritten with the diameter, and deleting the diameter turns it into 0. After that, a new diameter stays blank until the user types the increment again. It also gives no sign when a box's text is only partly read or not used as typed. The increment box should keep exactly what the user typed. Any box whose text is not taken whole should be visibly marked, and the increment should also be marked when the table uses the diameter in its place. The random-editing test should enforce both rules after every event.

Right now the random editing test sends thousands of keystrokes, pastes, list picks and clicks for each seed. After each event it checks only that the window still exists, that the diameter box holds nothing or a positive value, and that the grid is either empty or matches a fresh computation from the boxes. It says nothing about the program changing the increment box (Text3) itself, or about which boxes carry a warning mark. The behaviour is changing so that Text3 keeps what was typed and the table caps the increment at the diameter internally. The scenario tests now expect "300" to stay in the box and "100" to survive deleting the diameter. The random test needs to guard the same rules under arbitrary input.

To know whether Text3 was rewritten, I have to know whether the last event touched Text3 at all. The event generator already picks a box and a type. Types below 88 edit the chosen box, so I keep a pointer to that box, and a null pointer for list picks and clicks. I also keep the last accepted Text3 text, starting from "100". On each check, if the event did not edit Text3, its text must equal the stored value; either way the stored value is then refreshed. This is stricter than comparing numeric values, which is the point: the program must not touch the string at all.

For the marks, I compute what each box should show from its own text. The rule comes from the shared reader in the avviso_lettura header: `LeggiNumero(...).intero` tells whether the whole text was consumed. Text1 and Text2 are marked exactly when their text is not read whole. Text3 is marked when its text is not read whole, or when the diameter is positive and its value is greater than the diameter, which is when the table substitutes the diameter. Combo1 is marked only when nothing is selected from the list (`ListIndex() == -1`) and its typed text is not read whole. A list pick is always valid, so it is never marked. Text5 is a file name and is not checked. I read the actual state with `CasellaSegnalata`. The expected mark is tested in both directions, so a stray mark fails just as a missing one does. The failure message names the widget class and the first 20 characters of the text.

Some edge cases need care. An empty box counts as whatever `LeggiNumero` reports for empty text, so the reader and the window must agree there. When the diameter is empty or zero, the "greater than the diameter" clause is skipped. The mark check runs after the Text3 check and before the diameter positivity check, so a rewrite is reported first.

Besides the test, the form must stop writing to Text3 and must apply the marks, and the table computation has to use the capped increment. Whether the test's own fresh computation applies the same cap probably needs a look, so that grid comparisons stay honest when Text3 exceeds the diameter. The test should pin down that no non-editing event and no edit of another box ever changes Text3's string. It should also pin down that marks follow the read-whole rule exactly for all four numeric inputs.